When the listener decodes a frame sent to the clock, it reports the time of day the frame sets but not how far that time is from the PC's own clock at the moment the frame finished arriving. We need that error, in milliseconds, in both the text and JSON reports so we can check that uploads land on the right second.

Today decode takes only the bytes and the per-byte arrival times. Those arrival times come from a monotonic clock, so they cannot be compared with a time of day. The Chunk therefore also has to carry the wall-clock instant of the last byte. The Listener stamps it from system_clock when a chunk comes out of the splitter, and the report code calls a new decode overload that takes the whole Chunk. That overload wraps the existing decode and adds the offset only when there is a good frame and the wall time is known, meaning it is greater than zero. Keeping the old byte-level decode unchanged leaves its callers and tests alone.

The offset is the frame's h:m:s in ms minus the PC's local time of day. I take the sub-millisecond fraction from the double separately, because QDateTime works in whole ms. Near midnight I wrap the offset into ±12 h, since the nearer day is meant. Tests should cover the sign (negative when the clock is behind), the midnight wrap both ways, and no offset when completedWallMs is 0 or the frame is bad.